A string search in the main window reads and matches every file on the window's own thread, between its messages. One slow or large file therefore holds the window up, and many CPUs sit idle. The window should search with several reader threads, one per CPU, and get the same results as now. With faster runs, the counters must not eat the run's time either. At present every new count sets the label text, even though painting is already held to once a frame. The last counts must still be on screen when the run ends.

Today cmdSearch2_Click hands RunStringSearch straight to RunFromClick, which takes a plain function pointer of type RunResult(*)(RunPorts). That leaves no way to pass a thread count into the search. I am switching RunFromClick to take a std::function<RunResult(RunPorts)>. The search click then passes a lambda that captures this and calls RunStringSearch(ports, nullptr, searchThreads_). The other runs keep passing their free functions unchanged. The window gets a searchThreads_ member, 0 by default, meaning the files are read on this thread between messages, plus a SetSearchThreads setter. The window program sets it from std::thread::hardware_concurrency, clamped to at least 1. The CLI's RunCommand gets the same std::function treatment so the records and a --threads option can flow through. That is simpler than keeping its special records branch.

The counters are the second cost. ShowCounter currently calls setText on every value and only throttles repaint through counterPaintClock_ and counterPaintTimer_. Formatting and setting text for every match is wasted work when only a value per frame is ever seen. I am storing the newest value per Counter in a pendingCounts_ array of optionals. PaintCounters sets the text and repaints only for counters that have a pending value, then clears it. The first call still paints at once because the clock is invalid. Later calls inside the interval only record the value and start the timer if it is not already running.

That opens an edge case: a run that ends inside a frame would leave its final count unshown until the timer fires. So HideAbortButton, which runs at the end of a run, calls PaintCounters first. HideStuff resets pendingCounts_ at the start of a run so stale values from an earlier run never appear. A stop of the timer in PaintCounters stays as before.

The existing test expected the caption to read "1000" immediately after a thousand updates, and that no longer holds. The new test should pin down two things. After the burst the label still shows "1", the first value. It reads "1000" after either the frame timer has fired (qWait 40) or HideAbortButton has been called. Each case should start from a fresh window so the paint clock starts invalid.